The rewriter refuses some tokens wherever they appear: an unterminated literal or comment, a character the dialect has no use for, and a word starting with $ (T-SQL's money literal or pseudo-column, SQLite's parameter). Today the rewriter learns this by repeating the tokenizer's reasoning in its own three-part test over token kind, the marked flag and the first character. That test has to stay in step with the tokenizer by hand. I want each token to say, as it is tokenized, whether the rewriter refuses it, so that checking a statement takes one comparison per token.

Right now `Token.code` holds a keyword's or operator's code, or 0. `KeywordCode` gives 0 for any word whose first letter, masked with 0xDF, falls outside A–Z, or that is longer than `kLongestKeyword`. In `RejectUnsupportedTokensAndReserveOutput`, refusal is decided separately by kind (Unterminated or Illegal) or by `marked` together with `text[0] == '$'`. The knowledge of which tokens are unacceptable is split between the scanner and the rewriter. I'd rather the code itself carry that knowledge.

I'll reserve one extra code for it. I add an entry to `kCodedTokens`. Its text can never match real input, because no token's text is `(refused)`. Then I name the code `kRefused`. `KeywordCode` becomes `WordCode`, since it now answers for words that aren't keywords. When the first character fails the letter check, it returns `kRefused` if that character is $, otherwise 0. The length check has to move below that branch, so a long $-word is still refused and isn't cut short to 0. In the general scanner, `ScannedCode` gives Unterminated and Illegal tokens `kRefused`, and operators keep `OperatorCode`. The rewriter's loop then reduces to `t.code == kRefused.value`. The `Token` comment and the call site in `Tokenize` change with it. The test helper `CodeBySearch` has to produce `kRefused` for the same three cases, or else the comparison between the two paths breaks.

The new code comes after the operators in the table. I need to check that anything computing ranges from `kFirstOperator` upward still stops before it. I also need to check whether any code relies on a nonzero code meaning "keyword or operator"; that needs a look. Tests should cover: a bare `$`; `$1` and a long `$identifier` past the keyword length limit; a word with `$` only later, which is not refused by this path; an unterminated string and comment; an illegal character; and keywords that still get their own codes.